Syncing the IR lights runs the day/night script through a shell (`sh -c` with a full command line). The shell only starts the script, yet it costs one more process start, roughly as long as the script itself. The script should be executed directly with its argument, still working if it lacks a "#!" line. A failure to start it should be logged with the reason.

Right now `choose_command` returns one of two whole command lines, each of which starts with IR_SCRIPT_PATH. A static_assert checks that prefix. `run_ir_script` hands the chosen line to `start_script`, which spawns /bin/sh with "-c". The shell does nothing but start the script, and that extra process start takes about as long as the script's own start. I'll keep the script path and its two arguments as separate fixed strings, so nothing from the bus reaches the command line. Then `run_ir_script` takes a path and an argument, and `start_script` spawns the path directly with argv {path, argument}. Once the path stands on its own, the static_assert has nothing left to check.

One edge case is a script with no "#!" line. In that case posix_spawn returns ENOEXEC, and I retry with /bin/sh running the path, as the shell would have done. `start_script` sets errno from the result, so `supervise` can log the path and strerror before it returns IR_SCRIPT_NOT_RUN. Tests should pin down three things: the script receives exactly ir_filter_on or ir_filter_off as its argument, a script without "#!" still runs, and a missing script produces the log line and IR_SCRIPT_NOT_RUN.